On X11, forms misbehave around the window manager's frame. A form that the program hides and shows again comes back one title bar higher each time, because Mutter and KWin return the client area at the frame's place. The height and on-screen place a form gets from the frame's estimate before it shows are never worked out again once the real frame is known. So a window sized as if it had no title bar can run off the bottom of the screen. On a scaled desktop, frame extents and positions are off by the scale factor. Forms should come back where they stood, fit the screen under the real frame, and be placed correctly when scaled.

Today PlaceForm sets the client area from FrameMargins. When that frame is only an estimate, FrameCorrection watches for _NET_FRAME_EXTENTS and moves the window until its client area reaches the target. Only the place is corrected. SetFrameHeight sizes the form once, by whatever frame FrameAround returns at that moment, and common::PlaceOnScreen clamps the place to the screen by the same estimate. If the estimate has no title bar and Mutter then gives a 37-pixel one, the height is wrong. The clamped place may no longer fit either. The layout's lowest controls can fall off the screen.

I want each frame-dependent choice recorded so it can be run again. I'll add DecideByFrame(form, purpose, decide). It runs the choice now, replaces any earlier choice with the same purpose, and keeps it while FrameMayChange says the frame is still an estimate or not yet settled. When the extents arrive, or change, FrameCorrection queues DecideAgain on the form's event loop, before the place check. The choices run in the order they were last recorded. The settle timer forgets them. A plain PlaceForm outside any decision forgets the recorded "place" choice, because the program has moved on. A global deciding counter tells the two cases apart. SetFrameHeight and PlaceOnScreen go through this, and so does the timeline layout. Under a taller title bar, the layout can then shorten its lists, by up to half, instead of only pushing the height floor. I prefer this to FrameCorrection resizing windows itself, because only the caller knows how the decision was reached.

The climbing happens because the window manager hands back the client area at the frame's old place, and Qt shows it there under a new frame. I'll add an event filter for non-spontaneous Hide and Show. On Hide it records where the frame stood, taking Placing or the assumed or told frame, since the hide hasn't reached X yet. On Show, which arrives before mapping, it places the form there again as a decision. A PlaceForm made while the form is hidden only updates that remembered place, and FormPlace reports it. FrameMargins must stop trusting extents on a form that is visible but not yet mapped, since those are stale. That is why Shown checks WA_Mapped.

Several smaller fixes belong here too. Extents and ClientOnScreen divide by the device pixel ratio, and Move multiplies by it, because X counts screen pixels and Qt counts logical ones. Mutter's late notice of an old size can overwrite form->size(). SizeOf bounds the size by minimum and maximum, which holds with setFixedHeight. A settle timer left over from an earlier showing could erase a newer pending entry, so each Expect on a fresh entry takes a generation number and the timer checks it. In CheckPlace, a frame that doesn't fit the screen used to count as reached. Now it just waits, because the window manager has pushed it and the later re-decision will fit it.

I need to watch a few edge cases. A form destroyed with decisions pending is erased from the map on destroyed. DecideAgain copies the list, because a decision can change it while it runs. Frameless forms never count as changing.

Tests should run under the X session, with helpers such as the outer frame and the default settings moved into shared harness support. They should cover: hide and show several times, and the frame's top stays put; a compact-layout window under Mutter's title bar ends 600 twips above the bottom with the panel and check box whole; and a place moved while hidden is where the form shows again.